Amplify and Normalize now open a dialog that asks for a level in dB, with a check box: Allow clipping for Amplify, and a per-channel option for Normalize. Scripted runs have no way to answer that dialog. It needs a script answer, such as a level alone or a level followed by the check box's word ("6.0 clip", "-1.0 each"), or else a cancel. A refused level should print its reason so scripts can check it.

The script runner already installs answerers for the Select Range and Insert Silence dialogs in install() and clears them in the destructor. Each answerer prints "dialog: …", takes the next queued answer if it is a Path-kind answer, and cancels otherwise. A refusal message goes to the output as "field: …". The new level dialog probably needs the same kind of hook. I'll include level_dialog.h, call setLevelAnswerer with a question callback and a message callback, and reset it with nullptr in ~ScriptRunner so no lambda outlives `this`.

The question callback prints the question's title and returns the raw queued text. It does not split out the number and the option word itself. Parsing "6.0 clip" against question.optionWord probably belongs to the dialog side, and that keeps the runner simple. If the queue is empty or its head isn't a path answer, the callback drops that head (if there is one) and returns nullopt, which acts as a cancel. Scripts should be tested on a plain level, a level with the word, a cancel, and a refused level printing "field: " plus the reason.